Two checks about shared folders give wrong answers. A folder can be reported as closed to other users even though its access list lets a named user or group write in it. This happens because the folder's group bits are then the list's mask, and only the owning group is looked at. The reverse also happens: a mask that shows write can make a folder look open when only this user's private group can write.

The "who can remove it" text is also wrong. It says "you" for this user's own entry in a folder they cannot write. It also does not say "you" where the user can write in the folder and, if the folder is sticky, owns the entry.

Both answers should be correct, because refusals and fix-it hints depend on them.

Today `othersMayChange` looks at the folder's status alone. A sticky folder is never open. Otherwise the folder is open if others may write, or if the group may write and the owning group is not this user's private group. With an access list present, `st_mode`'s group bits are the mask, not the owning group's permission. So I need the list itself. That means the function needs the folder's descriptor. Callers hold O_PATH descriptors, so I read the list through the descriptor's /proc link.

Where the group bits show write, any entry that grants write counts: a named user other than this user or root, a named group that is not the private group, or the owning group that is not the private group. I don't apply the mask per entry, since the group bits already stand for it. If the list cannot be read, I fall back to the old owning-group test. The list-file reason elsewhere only checked others-write and stat'ed by path, so it should open the folder and use this same test.

`removerText` takes a bool today. Callers compute it with `isOwnFolder`, and the text says "you" whenever the entry or the folder is this user's. That is wrong for an own entry in a folder this user cannot write. It also misses a non-sticky folder this user may write in. I'll pass the folder descriptor and decide inside. "You" applies if this user owns the folder, or may write in it and, when it is sticky, owns the entry. Otherwise the text names an administrator, or that user or an administrator for another user's entry. A path-based `removerOf` beside `standingAt` serves reasons built from a path.

Tests should pin these cases:
- a private-group folder whose mask shows write and which has a named-user write entry counts as open;
- one whose only write entry is for this user counts as closed;
- sticky folders stay closed;
- each branch of the remover text gives the right wording.